Two cells, the fans list and the friends list, each keep their own private copy of the same rule for reading a relation flag such as isFollowed or isFans. Both lists should read these flags through one shared JSON reader so their behaviour cannot drift apart.

Both cells define a local flag() in an anonymous namespace. It returns the bool as is, treats any non-zero double as true, and for a string returns true when toInt() is non-zero or the text is exactly "true". Everything else is false. The copies differ only in layout, so the real problem is the duplication. I'll put one declaration in the shared json header next to stringOnly and stringOrWholeNumber, with a comment that states the exact rule. The body goes in the implementation file. Each cell then pulls the function in with a using-declaration, which keeps the call sites in showsMutual and setData short.

The behaviour must stay exactly the same, including the odd cases. A number like 0.5 is true because only non-zero is checked. The string "1.5" is false because toInt() fails on it. The string "yes" is false, and so is null. The NarrowReaders test should pin all of these down, plus "2" and "true". While I'm at it, remarkOf can use stringOnly instead of its hand-written check.